Quantities and VAT rates stored in hundredths are written two different ways: the entry fields print them one way and the invoice PDF another, with thousands dots on the invoice only. A quantity should read the same wherever it appears, so both places need one shared rule.

Right now `testo_centesimi` builds its text with Qt. It takes `QString::number` of the whole part, pads the remainder to two digits with `arg`, and chops a trailing zero unless `due_decimali` is set. The invoice code has its own `centesimi_italiani`, which groups thousands through `formatta_conteggio` and uses the absolute value to place the sign. The two can drift apart, and they already differ on grouping. I'll move the rule into the plain formatting module as a `std::string` function, `centesimi_con_virgola`, with `due_decimali` defaulting to false. The invoice code works in `std::string` and probably shouldn't pull in Qt. The widget keeps `testo_centesimi` as a thin `QString::fromStdString` wrapper, so its callers don't change.

The shared version follows the entry form and uses `formatta_intero` with no grouping. This is a visible change on the invoice: a quantity of 123456 hundredths now prints "1234,56", not "1.234,56". The invoice's `iva` and quantity column switch to the new function, and `centesimi_italiani` goes away.

A table-driven test should pin down each behaviour of the new function:
- a dropped trailing zero: 150 gives "1,5"
- a whole number: 2200 gives "22"
- a small negative: -5 gives "-0,05"
- zero: 0 gives "0"
- forced two decimals: 120000 gives "1200,00" and -150 gives "-1,50"
- one hundredth: 1 gives "0,01"
- no grouping: 123456 gives "1234,56"